When a handheld folder shares its name with several desktop folders, sync pairs it with the first one by name. A wrong pairing mixes unrelated contents. Deleted favourites can also take another favourite of the same name for their own. New empty folders are treated as desktop deletions on the next run. Folder matching should pick the desktop folder whose contents actually correspond.

Today HandleItem matches every item through fav_list.Match. For a folder, that returns the next folder in its name bucket. If none is left, it falls back to an entry of the other kind with the same name. PushEdit receives the handheld item and the path. AddPCItems takes a path it does not need.

I will route folders through a new private MatchFolder(position, name, fav_list). It gets the remaining sibling folders of that name from the matcher, scores each by how many entries its contents share with the handheld folder's own, and takes the first on a tie. It returns -1 when none remains. The name is a string_view, so the folder's former name can be tried as well. That is why <string_view> is included. PushEdit takes the position instead of the item, since the item can be looked up from it. AddPCItems drops its unused path parameter.

A test should cover:
- two same-named desktop folders with distinct contents, where the handheld folder pairs with the overlapping one
- a tie, which should pick the first
- a new empty folder surviving to the next run
- a deleted URL not matching an unrelated favourite that shares its name